The address-input dialog decides what to show and save by testing raw element numbers such as 101–110, 511/512 or 830–833, and it keeps its list of module article numbers as string literals. The same ranges are written out again in the address-capture code, the cell labelling and the module helpers, so the copies can drift apart and nobody can read what a number stands for. I want the dialog to classify elements and list articles through one shared, named definition that the rest of the plan code also uses. What the user sees and what gets stored must not change.

Right now the dialog carries its own classification. `istMagnet` accepts 101–110, 501, 502, 201, 202, 203, 301, 302, and anything from 511 to 552 whose last digit is 1 or 2. `istModul` accepts 800–825 and 830–833. `Form_Activate` and `OK_But_Click` then spell out the same ranges a second time, each in its own if-chain. They use them to pick labels and to choose which of ADR1, ADR2 and ADR3 a field maps to. For modules they use them to decide whether 830/832 or 831/833 selects `SenStat` 1 or 2 and `LNCV[0]` or `LNCV[1]`. The article combobox is filled from `const char*` strings "4499" through "45280".

The address-capture code has its own set of predicates: `istEinAdresse`, `istZweiAdressen`, `istSignal`, `istMagnetartikel`, `istEmpfaenger`, `istEingang1`, `istEingang2` and `istUniBlock`. The cell-text code and the module-group and KatAnz helpers repeat the element and article numbers too. I'm moving these into one shared header, base/elementarten.h. There, element kinds get named predicates and the article numbers get named constants, and every caller switches over, this dialog included. I'm not just moving the dialog's private helpers somewhere else, because that leaves a second copy to keep in sync. That duplication is the real problem.

In the dialog, `istModul` stays as a local name but becomes the union of the receiver, input-1 and input-2 predicates. `istMagnet` gives way to the shared `istMagnetartikelElement`. Each signal pair (511/512, 521/522, 531/532, 541/542, 551/552) is tested through `istSignalPaar` with a named base kind. I assume that helper matches exactly the two variants ending in 1 and 2 of that kind, and I'll confirm that against its definition. `ArtikelListe` becomes an array of `int32_t` article constants in the same order, and the items are written with `QString::number`. The text is the same, so `setCurrentIndex(3)` still selects 45250. `ArtNrCb_set` and the `Zahlwert` parse in OK also keep working on identical strings.

The riskiest part is the exact bounds. The old `istMagnet` modulo form must come out as precisely the ten signal numbers, no more. The shared magnet predicate must not be confused with the cell-text code's wider 101–599 check, which covers a different range. I keep that one separate for that reason. Kinds 840/841 are UniBlock and stay outside `istModul`, as before. Article numbers 45380 and 45390 appear in KatAnz but not in the dialog's list, and I leave the list's membership alone. I also keep the combined branch in OK, where two-address kinds and the 511/512 pair both write ADR1 and ADR2.

Beyond this file, the other callers need the include and the renamed predicates. The local predicates in the address code go away. The element-number checks in cell placement (`> 0`, `>= 800`, `-99`) also move to named forms, and I still need to confirm that `istPlanElement`, `istModulElement` and `ElementLoeschen` reproduce those exact conditions.

A test should check every predicate against the old literal sets across a broad range of numbers, say 0 to 999, so an off-by-one in a range or a stray signal number shows up. For the dialog, it should check that the combobox holds the seven article strings in order with index 3 selected. It should check that each element kind gets the expected labels and field visibility. It should check that OK writes the expected ADR fields and, for input-2 modules, `LNCV[1]` and `SenStat` 2.